The sources no longer match the project's agreed formatting style. Line wrapping, brace placement and case indentation vary from file to file, so running the formatter produces noise that hides real changes in review. Bring this test file, along with the rest of the code, in line with the current style. Nothing may change in behaviour or in what the tests check.

In this test file the layout differs from what the formatter now produces in two places. In OldOptions, the chain of Put calls that sets BeginDate, EndDate and Recursive is written as one long line. The signature of ExpectConverted wraps its parameter list earlier than it needs to. Other files show the same style: short bodies are split onto their own lines, case labels are indented under switch, and short if statements are joined onto one line. Together these point to one consistent formatter configuration, probably a changed style file, rather than fixes made by hand. So I reflow the code the way the formatter wants it. I don't adjust individual lines by taste, because that would drift again on the next run.

Nothing here should change what is compiled. The values 40000.5, 50000.25, the recursive argument and the field offsets all stay the same. I only move the text around. The test suite should pass unchanged, and running the formatter again on these files should produce no further edits.